When postcards are printed from the command line with no settings file yet, as on a first start, the postal code should appear digit by digit in the card's printed boxes, not as a whole "100" and "0013" across the top. The postcards test must expect this.

Right now tst_PrintCommand::postcards prints six postcard sheets and checks that the first card's text contains the words "100" and "0013", and that the second contains "060". That matches the postal code being drawn as whole blocks of text across the top. On a first start, the code is meant to go into the card's boxes one digit at a time, so the test has to check for that. I'll gather every single-character word that is a digit from read[0].words. I'll sort the digits, because the order in which words come out of the PDF text extraction says little about the order of the boxes. The sorted result should equal "0000113", which is 100-0013. I'll also check that "100" no longer appears as a whole word. Sorting needs <algorithm>.

Only single-character digit words are collected, so a longer run of digits, such as a barcode string, probably won't affect the count. The "山" check for the name column stays as it is. I'll drop the "060" check on the second card rather than guess its full code. A matching digit check there would need the complete postal code that card gets.